The native C++ sources are formatted inconsistently. Some lines run past the column limit and others are wrapped early. Blank lines and case labels also vary from file to file. The sources should match the project's clang-format style everywhere, so that running the formatter produces no changes and later diffs show only real edits.

In this file, two statements run past the column limit the formatter enforces. One is the `class_unchanged` call for `marker_param_cls` inside `pristine`. The other is the `chars_str(body, ...std::find(... ',') ...)` initialiser for `name` in `collect_native`. The sibling call after the first one already wraps its last argument onto a continuation line. I am breaking both statements where clang-format would break them. The only change is layout. The calls, their arguments and the order of evaluation stay exactly as they are, so behaviour cannot change.

The same pass touches the other native files. It joins lines that were wrapped needlessly, splits stacked case labels, and drops stray blank lines. The hand-aligned X-macro name tables get `// clang-format off/on` guards, because reflowing them would break their column layout. Reformatting by hand is an option, but running the formatter is more reliable. No new test is needed. The existing suite should pass unchanged, and a formatter check over the sources should report nothing.